The rotator driver misbehaves at the edges. A garbled or cut-short position reply reads as azimuth 0, so the needle jumps to north, and the poll counts as answered, so a controller sending noise never shows as not responding. In the 360° range a preset of 360 is never reached from a reading of 0, though the two are the same place. A rotator that rests at a travel bound when the port opens, or turns away from it, is stopped anyway. I want the last reading to stand, wrap-around presets to arrive, and bound stops only for a rotator heading into the bound.

Today FinishPoll treats any non-empty reply as an answer and hands it to ParseReply. ParseReply slices fixed character positions: three after "AZ=" and three after "+0". Any part that is not a number becomes 0 through IntOrZero. So "?>" or "+0abc+0045" yields azimuth 0 and leaves Answered true. The missed-poll count, which trips after MissedPollsLimit polls, never moves. Only a silent controller keeps the old reading.

The command texts ("K0", "S", "I0", "C"/"C2", "R", "L", "U", "D", "M", "W", "P36"/"P45", "X", "ZN"/"ZS", "H3") and the reply layout sit as literals across the file. I will move them into one controller-language module: open commands, poll, turn, stop, go-to, range, speed, centre, close, and a ParsePosition that returns an optional reading. The reply lengths move there too, and PositionReadMs is derived from its PositionReplyLen. A parser that can say "this is no reading" is the real fix. Patching IntOrZero would still leave FinishPoll unable to tell garbage from a real 0. FinishPoll then sets Answered from whether the parse succeeded, takes the azimuth from it, and uses 0 for a missing elevation. ParseReply stays as a static wrapper over the same parser, so its callers still get 0 for an unreadable reply. Target now returns an int rather than a padded string, and the language layer formats the number. The quoting that keeps "W" as one list item stays here in a small AsListItem helper, because it belongs to DoCmd's command lists, not to the controller.

For presets, PresetCheck uses a plain absolute difference. MoveTargetCheck already folds the difference onto the circle in the az360 range. I will pull that folding into DoesOff-style helper DegreesOff and use it in both places. Then 0 meets 360 in the 360° range, while in az450 every reading stays its own place. Offsets can carry the sum to 360 as well, for example 315 + 90 − 45. The fold is done in 64 bits, so it cannot overflow.

BoundCheck stops whenever the travel position sits at or beyond a bound, whatever the rotator is doing. I will factor the centre-north shift into TravelPosition and keep the previous travel position and a heading. ChangeReport updates them on each changed reading. BoundCheck takes its heading from the current reading against the previous one when they differ, and otherwise from the stored heading. It acts only when that heading matches the bound reached. Open clears both, so a rotator resting at an end after opening is not stopped until it has moved towards that end. I still need to check the order in which FinishPoll calls BoundCheck and ChangeReport. The comparison in BoundCheck probably relies on running before ChangeReport overwrites the previous position.

Open keeps its first-opening-only "K0" by exchanging bInitialization, and still resets iAzBefore and iElBefore. SendCenterPosition keeps the listing read for GS-232B. It now asks the language layer whether the centre command answers at all. The GS-232B notice still appears after the read, and only if the session is still alive.

Tests should pin several things. Garbled, short and silent replies must leave the reading and reports unchanged and, after three polls, flip RespondingChanged. Presets must wrap in az360 but not in az450, including cases with offsets. Bound cases must give a starting point and an intermediate reading, so that only a rotator heading into a bound gets stopped. The expected stop count needs care where the last step is 2° or more, because the rotator stays marked as moving after the stop.